The "delete all" of a list section keeps the window repainting while a large list is deleted, but that only works inside the window's button handler. The deletion with periodic progress callbacks should be reachable from the section logic itself, so it can be reused and tested without the UI.

Today frmSeccion's deleteListRepainting does everything itself. It sets the wait cursor, installs a db::ProgressHook on the application database every kRepaintSteps SQLite steps, calls processEvents excluding user input, and then runs object.bDelete(kListIndex). The hook's step count and the database access therefore live in UI code. The window also has to be handed context_.g_dbAplicativo just to install the hook. I want a deleteListRows(section, tick) beside findListRow and declarationHasRows in the section logic. It builds the hook from section.context().g_dbAplicativo with 50000 steps per tick and deletes through kListIndex. The window keeps the cursor handling and supplies only the processEvents lambda. This is better than passing the database around or hard-coding processEvents, because the model stays free of Qt.

The header needs <functional> and a declaration. The declaration should say that tick must not touch the database, since it runs inside SQLite's progress callback. The window then drops its progress_hook include, the constant, and the database parameter. A test should pin down that every list row of the current declaration is deleted and that true is returned. It should also check that tick is called at least once on a large enough list and never after the call returns. A refused delete should give false.